The test fake for the track situation can no longer stand in for the real one: the interface now has to report whether a switch point of a given side lies in an interval, and give the bolt-hole diameter norm at a place. The fake cannot describe switch points, or switches whose place was corrected by measurement. Without that, rich-deviation checks near switches cannot be tested in isolation.

The situation interface is gaining two pure virtuals: a switch-point-in-interval query that takes a side, and the hole diameter at a coordinate, which defaults to 36 mm where none is described. The real class already has both methods and only needs `override`. The fake must implement them or it stops compiling. `ApplyRichRulesOther` also now reports `found` and `foundUncorrected` for switches, so the fake probably needs a way to mark a switch whose place took a measured correction. I add a `corrected` field to `FakeObject` for that. Its use in the switch search still needs a look.

For `HasSwitchPointInRange` I add a new object kind placed at `range.begin`. A side of 0 matches every side, in the same spirit as the existing objects, so I don't need a fuller switch model. The interface speaks of an opposite direction-and-side sign. The fake simplifies that to an exact side match, and tests must set sides with this in mind. Interval ends follow `VInterval::Contains`. `GetHoleDiameter` goes through `Fact` with the same default of 36, so tests can override it. Tests should pin down three cases: a switch point within the extent widened by 10 m leads to the switch exclusion, one on another side does not, and one outside the widening does not.